The test helper that runs the simulator as a child process still reads the ready line as free text. The simulator now prints that line as one JSON object and can run several rings. Tests need to find a port's address on a given ring, the control address and the process id. They also need the ready data itself, so they can check it without scraping text.

Today SimProcess marks itself ready when the first output line contains the word "ready". PortAddr(n) pulls an address out with a regex like "port n: kind addr", and ControlAddr looks for "control" followed by digits. The simulator's ready line is now one JSON object: a "velmorsim" key set to "ready", a "rings" array where each ring has "ports" entries with "kind" and "addr", and a "control" field. It can also describe many converters. The regexes cannot select a ring and would break on the new format anyway. So I'll parse the line with util::Json, accept it only if it is an object whose "velmorsim" value is "ready", and keep the parsed object alongside the raw line.

PortAddr takes a ring index. The single-argument form stays and means ring 0, so existing tests keep compiling. It returns an empty string when the process is not ready, when the ring index is out of range, or when n is negative or past that ring's ports. ControlAddr reads the "control" field. I'll also expose ready_json() for tests that inspect names or the web field, and pid() for tests that signal the process directly.

A test should cover a few cases. Addresses must come back for several rings. Ring or port indices out of range must give an empty string. A non-JSON first line, or one without "velmorsim" set to "ready", must leave the process not ready.